A hand-edited user profiles file can hold a profile whose name is only digits or contains a line break, tab or "/n". Such a name is refused when typed in the app, but is loaded without complaint from the file. That makes it mistakable for a profile number. Loading should skip such profiles and count them as damaged, as it does for a blank name.

Today the check on a name's form lives only in UserProfileStore::NameProblem. It rejects names that are all digits, and names with control characters or "/n". ReadUserProfiles checks for a blank name and for ProfileValuesProblem, then for cut values and case-insensitive duplicates. It never applies those form rules, so "1234" from the file slips through. I will pull the two rules into one shared NameFormProblem. NameProblem will call it, so the messages users see stay the same. ReadUserProfiles will treat any non-empty result as a problem. Copying the checks into the reader would let the two drift apart. While in the reader, I also refuse a profile once the read list has reached kMaxUserProfiles, since no number would be left for it.

The test table for damaged files should get a case that renames the good profile to "1234". It should expect the read to succeed, with zero profiles kept and one counted as bad. This matches the existing "no name" row. It pins down that the digits rule now runs on load. A row for an embedded line break would cover the other half, but the digits case is the one that matters most, because such a name reads as a number.